The timer-scheduling source file has drifted from house style: its project includes are not in alphabetical order, and the local timer-setting value in `BootTimer::schedule` has a vague name. Tidy both so the file reads consistently and passes style checks, with no change in behaviour.

`BootTimer::schedule` turns the requested wall-clock time into a wait, scaled by `m_scale` and clamped between zero and `LongestWaitNs`. It adds the wait to `bootNowNs()` and forces the deadline to at least 1, because a zero time would disarm the timer. It then fills an `itimerspec` with that absolute deadline and arms `m_fd` with `TFD_TIMER_ABSTIME`. On failure it calls `fallBack` and hands the request to `m_fallback`. All of that is correct. The problems are only cosmetic. The include of `update/Clock.h` sits above `qt/update/UpdateLog.h`, which breaks alphabetical order. The local is called `spec`, which only repeats its type and says nothing about its role.

I'll move the include into sorted order and rename the local to `when`. That name says the value holds the moment the timer fires, and it stays short. The rename touches only the declaration, the two field assignments and the `timerfd_settime` argument. The deadline math, the clamping, the minimum of 1 and the fallback path stay exactly as they are. Nothing new needs a test. The existing scheduling tests, if any cover this path, should still pass unchanged, and a clean build confirms nothing else referred to the old name.